When work reaches the session from the delivery thread itself, the session still wakes the delivery thread through libcurl. This happens when a callback submits a task, schedules or brings forward a scheduled entry, or cancels a task. That wakeup is pointless: the thread is already awake and checks for new work before it sleeps again. It only costs a socket write and read. These self-wakeups should be skipped.

Today `submit`, `schedule`, `bringForward` and `cancel` each call `curl_multi_wakeup(multi_)` while they hold `mutex_`. They do this whenever the thread is running, no matter which thread calls them. A completion or scheduled-work callback runs on the delivery thread, so a callback that submits or cancels ends up waking the very thread it runs on. The delivery thread looks at pending, scheduled and cancel queues before it sleeps again, so the wakeup only costs a socket round trip. In `submit` the failure path goes further: a failed wakeup there logs "could not wake the delivery thread" even when nothing needed waking.

I'll add a private helper to the class, `onDeliveryThreadLocked()`. It checks `started_` and compares `std::this_thread::get_id()` against `threadId_`, and each of the four wakeup sites is guarded with it. Checking `started_` first means a stale or default `threadId_` can't match before the thread exists. `threadId_` probably needs to be set under the mutex when the thread starts, and that still needs a look. I prefer one helper to inline comparisons at every call site.

The first-start branches stay as they are, because on first start there is no delivery thread yet. Tests should check that callbacks which submit, schedule, bring forward or cancel still make progress without delay. They should also check that calls from other threads still wake a sleeping loop promptly.